The pictrail desktop program is not checked the way the other programs are. It should answer --help and --version in the house format and refuse an unknown option without doing any work, so that all our programs behave the same when users and scripts run them.

Today programs() lists pictrail-cli, pictrail-logger-sim, lodex-convert and the two sample makers, then adds every bench-* executable found beside pictrail-cli. The EveryProgram test runs each name. It asserts help and version behaviour, with a version line like "name 1.2.3 (built YYYY-MM-DD)", and it checks that an unknown option is refused. The GUI program pictrail is not in the list, so nothing pins its command line. I add "pictrail" at the front of the hard-coded names. The size assertion has to move from greater than 5 to greater than 6. That guard exists to catch a build where no benchmark was found, and the fixed count is now six.

Other parts of the project change along with this. RunPictrail now takes its application version from PictrailVersion() and not from the macro, which probably keeps the version text the same as the other programs print. The help layout now prints each inner command in full under its parent's name. Whole-number ranges are spelled out in the option description, and positional arguments no longer repeat their type name. The test should pin the exact version line. It should also show that the GUI exits before QApplication does any work. That needs a look in RunPictrail, since a GUI program on a headless runner is the risky case.